The main window's tests assume that adding files and the whole conversion finish inside the call that starts them. Now that adding and converting run in the background, those tests check results too early and fail. They need a way to wait until the window is idle, so they stay reliable.

The test fixture's Open shows the form, calls FirstShow, then right away sets the last output folder and hands the form back. Several tests trigger the convert action and check statuses, message texts and the balloon on the next line. That used to work because the batch ran inside the Convert command and pumped events through ProcessEvents. Now the driver runs in the background and is pumped from the window's own event loop by a timer and WakeUp. FirstShow also calls PumpDriver, so files passed at start may still be loading when Open returns.

I'm adding a WaitIdle helper. It loops on form->Driver().Busy() with QTest::qWait(10), which keeps the event loop running, so the pump timer and queued wake-ups fire. It then calls processEvents once more so anything posted at the end, such as the results shown before BatchEnded, gets painted. I could call RunUntilIdle on the driver directly, but that would skip the window's real pumping path, and that path is what the tests should cover. Dialog handlers that tests queue, like the Escape key or the queued close, still fire inside the wait.

The loop has no timeout of its own. A batch that hangs is ended by the test runner's time limit, which keeps the helper simple. Open calls WaitIdle after FirstShow, and each test that triggers convert calls it before its assertions.